The benchmark's camera sits high above the scene and looks down on all of it, so nearly every instance stays in view. Frustum culling and visible-set churn barely get exercised. I want a closer, lower view that leaves part of the scene outside the frustum, so the measured costs are realistic.

The setup adds every object to the manager, shuffles them, and then fills the camera block. The view comes from lookAtLH with the eye at (0, 400, -300) aimed at the origin. eyePosition is set to match, and target is left alone. From that height the whole field fits in the perspective frustum. This matters now because the asset's instances are moving from a std::list to a vector with per-record slots and swap-removal in dropRecords. I want the timings to include instances leaving and entering the visible set, not a scene where almost nothing is culled.

I move the eye to (0, 30, -40) and aim it at (0, 0, 20). That keeps the camera in front of and above the scene but puts much of it out of view. I keep the view matrix and the camera block consistent by writing eyePosition[1], eyePosition[2] and target[2] from the same numbers. Otherwise anything that reads the block, such as distance or LOD logic, would disagree with the matrix. The aspect and perspective flag stay as they are.

A check should confirm that a sizeable share of objects is culled, but not all of them. It should also confirm that dropping instances still leaves each asset's instance vector consistent.